Computing the value range of a float16 view is slower than it should be, and the integer range scans could also use SIMD min/max. Any faster scan must still give exactly what the sequential reference model gives. When the extreme is zero, its sign must come from the first zero met in scan order. NaNs of either sign, quiet or signalling, must never become an extreme. This must hold in both byte orders, for narrow and wide rows, and across several rows. Otherwise the painted output drifts from the model.

Today TakeInIntegers is templated on the element type alone and tracks low and high in that type in a scalar loop. That leaves it to the compiler to vectorise, but SSE2 has min/max only for unsigned bytes and signed 16-bit words. So I want a native comparison type, and I flip the top bit when the signedness differs so the order is kept. For halves, I plan to read sign and magnitude as a signed 16-bit key and reduce eight lanes at a time, so the range comes straight from the bits without decoding each half to float. How the half range is found today I still need to check, but it is probably a per-element decode.

The key approach loses two things the sequential scan gets for free. First, -0 and 0 both key to 0, so the lanes cannot say which zero came first. When the winning key is zero, HalfOfKey rescans the row for the first bits whose magnitude is zero and returns those. Second, NaNs would otherwise order past the infinities. Any magnitude above 0x7C00 therefore gets a key that can never win: nanKeyLow for the minimum and nanKeyHigh for the maximum. Big-endian input needs a byte swap of each lane before keying. The scalar tail must use the same keying as the vector part.

The test has to pin exactly these points against the model in both byte orders. It covers -0 and 0 in either order at width 3, and split across rows at width 1. It covers NaNs mixed with values, including 0xFE01 and the signalling 0x7C01. It covers rows made only of NaNs. At width 20, the zeros sit inside the first 16 elements (the vector part) at positions 9 and 15, or in the tail at 17 to 19. In three of the four width-20 rows, filler values of One, MinusOne or NaN around them make zero the only candidate for one of the extremes or both.